Importing a large backup uses far more memory than it should. Every staged file bound to a statement is read whole into memory and then copied again just to check that it is valid UTF-8. Every query result is built as a full JSON tree before it is turned into text for the page. Binding staged text and returning query rows should not copy them more than needed. If a staged file changes while its statement is running, the statement must be refused with "A staged file changed while it was being stored. Import the backup again."

Today `staged_file_param` resolves the staged name and calls `read_staged`, which reads the file into a `std::string` in 64 KiB chunks. It then compares `utf8_lossy(*text)` against the text, which builds a second full-size string only to find out whether the first one was valid. After that the text is moved into an owning `SqlValue`, and `used` keeps only the paths so that `db_run_body` can unlink them once the statement has taken effect. For a multi-megabyte staged file that means several full copies alive at once. On the read side, `query_rows_json` builds a `Json` array of row objects. The query command then picks the first element or null and hands the tree to `answer`, which serializes it once more.

For binding, I'll map the staged file instead of reading it. A `StagedText` owns the descriptor and the mapping, does the UTF-8 check over the mapped bytes, and exposes `text()`. The parameter becomes a borrowed view into that mapping, so `used` has to hold the `StagedText` objects themselves, and they must live at least as long as the statement that reads them. I'll reserve `used` to `params.size()` so that pushing never reallocates while earlier views are already in `values`. The mapping pointer survives a move anyway, but a fixed buffer keeps the reasoning simple.

A mapping is not a snapshot, though. If the file grows, shrinks, is renamed over, or is rewritten in place during the step, SQLite may have stored bytes that no longer match what was validated. So after the step and reset, and before unlinking anything, I'll call `check_unchanged` on each staged file and fail with the new message. Returning early there also leaves the files in place, like any other failure. `stage_write` must stop truncating a file that has bytes in it, because cutting a mapped file under a reader is worse than a changed result. It will unlink and recreate the file instead, and that file needs the same regular-file checks.

For queries, I'll split preparation and binding into a small `bound_query` helper so that the existing rule still holds: an SQL error wins over a parameter error. Then `query_rows_text` writes rows straight into one string through a `RowWriter` built from the column names. It produces `[` and `]` around comma-separated rows, the single row when `first_only` is set, or `null` when that finds nothing. The command then replies with `Reply::json_text` and turns failures into `error_reply`. `query_rows_json` stays for other callers. `RowWriter` still needs a look to confirm it keeps the JSON path's member rules: members in ascending byte order of their names, and the later of two same-named columns wins. Without that, the two outputs would disagree.

Edge cases include an empty staged file, where there is nothing to map and `text()` must still give an empty view. Another is a parameter list that mixes plain values and staged files. A third is a query that errors mid-step after some rows are written; there the whole result must be an error, not a partial string. The dispatcher header also moves from app to core in the touched files.

Tests should check that `query_rows_text` matches the serialized `query_rows_json` for several rows, for a single row, and for zero rows both with and without `first_only`. They should cover duplicate and unordered column names, and confirm that an SQL error still beats a bad parameter. For runs, a staged file bound and left alone should be consumed. A staged file changed before the check should give the new error and stay on disk. The `StagedText` cases for growth, shrinkage, rename, removal, same-size rewrite and staging writes belong with the staging tests.